The daily cost of therapy shown by the KH checker is read with logic that only that checker has. The ATC-group search and the same-ATC panel need to show the same daily cost, read the same way. They also need the same "unknown cost" message, without each copying the parsing.

Today KhChecker::CostText seeks the drug's record itself and uses a RecordReader to skip to the "#ar" line and take the next line. It then splits that line at the first ',': the full-price cost comes before it and the payable cost after, and a line that is empty, starts with a blank or has no ',' gives nothing. A cost that is empty or starts with a blank or '0' counts as unknown. The ATC listings need exactly this, so I'm moving it into three free functions in the header: ReadDailyCostLine, DailyCostPart and UnknownDailyCost. They take the nevpos and GY.FUL files directly, so they don't depend on the checker's state.

The reader must stop at the record's "#nev" line so that a drug with no "#ar" section, or one whose "#ar" is the last line, never picks up the next product's line. It also has to leave GY.FUL at the first package line, because CostText still calls IsKgyProduct right after it. CostText keeps the ValidDrug guard. Tests should cover a drug without "#ar", both halves of the split, a line with no comma, and costs beginning with '0'.